The render-image header only says that it draws the request and returns false for an empty image or a failed sampling or mapping. The manufacturing-test overlays, meaning the brightness window and the test symbols, are not drawn on rendered pictures. Engineers running a measurement on the live preview need to see them along with the other overlays. The documentation should also state the full drawing order and every case in which nothing is drawn.

RenderImage is declared as drawing the request and returning true on success. Its comment lists only an empty image or a failed sampling or mapping as the reasons nothing is drawn. It says nothing about the overlays or their order, and nothing about the manufacturing-test window or symbols. The request is gaining an owned copy of the brightness target for the live preview, so the renderer can draw the window from the request itself. Symbol drawing is different. The script commands own the geometry for it, and the renderer runs off the UI thread. So I am adding a MfgTestSymbolDrawer as a std::function, set through SetMfgTestSymbolDrawer. It takes the destination rectangle, the visible fractions, the whole-image window rectangle, the image size and an offset. That way the renderer does not depend on script code.

Without an installed drawer, no symbol is drawn. I will document that. I am also rewriting the RenderImage comment to give the order: mapped image, then the lines, split line, detections, ROIs with projections, zoom centre, the test window and symbols, then the reference image. It also notes that a run-screen target draws nothing while the run screen is hidden. The benchmark gains a render with every overlay on, including a symbol and the brightness target on a preview document. A test should check that a symbol is drawn only when a drawer is installed, and that an empty image still returns false.